Interlaced AVI video, such as PAL or NTSC DV, is only delivered through the 32-bit frame path. That path mixes the colour of the two fields and clips saturated colours. Interlaced AVI pictures should instead come as the codec's own planes, with each field's chroma kept separate. Progressive video should behave exactly as it does now.

Today the AVI object overrides GetFrame, which decodes into a 32-bit buffer, and not GetPlanes. For 4:2:0 material, that conversion treats each chroma row as covering two frame rows, one from each field, so interlaced pictures blend the fields' colour. The colour round trip also clips saturated values. The base class offers GetPlanes, so I will override it in the AVI object. It returns false unless the object is prepared, a decoder exists, the index is inside nFrameCount, and nFieldOrder is interlaced. That keeps progressive sources on the path they have always used.

The decoder needs a DecodePlanes that passes on the codec frame's planes when they are studio-range BT.601 4:2:0 at the stream's size. For interlaced 4:1:1 (NTSC DV), it rebuilds the chroma as 4:2:0 field by field into a buffer the decoder owns. Anything else returns false.

A test should check two things. First, a PAL DV clip with bottom field first must match ffmpeg's yuv420p decode byte for byte, including after a backward jump. Second, an NTSC clip must have its luma match exactly and its chroma match a field-by-field conversion.